The `check` command needs two fixes. When a project has items but none of them can be checked, the output does not plainly say so, and the exit status may be one that a script reads as "all OK". That status should be 1, the same with `--json`, and the text should say that no item could be checked. Also, item names are printed as they are stored. A name holding an escape or bell character sends that character to the user's terminal, which can clear the screen or change the display. Such characters should appear as visible symbols.

The check command reads a project file, runs every item through the check and prints a report table. It ends with a summary line of the form "N items, N checked, N NG" and a result line. The existing tests cover an NG verdict, a too-slender item that is reported rather than judged, and an unreadable file. Two cases are not covered. In one, every item is skipped, so nothing is judged at all. Saying "all OK" there, or returning the all-OK status, would pass an empty check as a success. The other is names containing control bytes. The name goes straight into the table, so a stored ESC sequence reaches the terminal and is acted on.

For the first case I want its own exit status, which the test calls kCheckExitNothingChecked and which must differ from kCheckExitAllOk. I also want its own result text: "1 items, 0 checked, 0 NG" followed by "Result: no item could be checked". The `--json` form has to return the same status. For names I prefer to replace each C0 control character with its matching symbol from the Unicode control-pictures block (ESC becomes ␛, BEL becomes ␇). I don't want to strip them or write backslash escapes. A replaced character stays visible one for one, so the user sees that the name holds something odd and where it is. It also can't be mistaken for ordinary text the user typed.

For the tests I'd rather build real project files than hand-write bytes. A small helper fills a CommonData and a ColumnsData with one item and saves it with SaveProject into the test temp directory, expecting a zero result. The helper either sets a section and loads that should be checkable (105×105, Lkx 2800, five axial forces) or leaves the defaults, which probably cannot be checked.

The assertions should require that no raw 0x1B or 0x07 byte appears in the output, that "A␛[2J␇B" does appear, and that the checkable item still exits all-OK. Whether the JSON output needs the same name treatment, or already escapes these characters, still needs a look.